Laying out a grouped report always makes a full pass over the rows to find every group break. It also keeps a per-row end-of-group table for each group level that has a header, even when no header sums anything. Large reports whose headers only show fields therefore pay in time and memory for work nothing uses. I want that work done only when some group header actually sums over its group. The printed output must stay exactly as it is, including when an outer group change ends an inner group whose key value does not change.

Right now the layout first builds `firstBreak`, one entry per row. Each entry holds the outermost group level that changes at that row, because a group breaks wherever any level up to it changes. It then fills `groupEnd[level]` with a `uint32` per row for every level whose header is present. Only headers that sum over their group need to know where the group ends before its rows are placed. A header made only of fields gets nothing from either table, yet each costs a pass over all n rows plus n-sized vectors per level.

I'll work out per level whether the header is present and holds at least one `ObjectKind::Sum` object, and keep that in `summedGroup`. `groupEnd` gets filled only for those levels. `firstBreak` gets built only if any level needs it. The placing loop already reads rows in order, so when there is no precomputed table it can find the break level for row i on the spot. I'll pull the loop that scans `changesAt` into a `breakLevel(i)` helper, so the up-front pass and the on-the-fly lookup share the same logic and the same clamp to 0xffff.

An alternative is to always find breaks on the fly and compute group ends lazily per header. But a summing header needs the end of its group before its first row is placed, so a look-ahead is unavoidable there. Keeping the precomputed path only for that case is the simpler split. `breaksAt` still indexes `firstBreak`, but it is only used when filling `groupEnd` for summed levels, and then the table exists. Row 0 never looks up a break. I still need to check that whatever reads `groupEnd[level]` later does so only for headers with sums. Otherwise it would index an empty vector.

A test should pin down the tricky case for the precomputed path. An inner group header sums over its group, and the inner key stays the same across a row where the outer group changes. The sum and count must cover only the rows up to the outer break, not run on into the next outer group.